Printed plans, and PDF exports especially, have problems. The foot line always reads "page N of M" in English, even when the interface is in Russian. A PDF can run its text up to the paper edges, which printers may cut off. Column widths come from fixed caps, not from the actual texts, so neighbouring texts can touch.

Wanted: a page foot in the user's language, a safe margin on every side of a PDF, and columns wide enough that no text in a row touches its neighbour.

Today PrintPlan builds the foot line with a hard-coded English string. It takes the column widths from PrintColumns of the page width, and NeededWidthInch only decides whether to turn the page to landscape. That function measures the two variable columns against their caps and the 0.4/0.6 split. So a column's width does not follow the text it has to hold, and a PDF printer's zero margins are accepted as they are. I will pass a page format string in code page 1251 through PrintPlan and ExportPlanPdf, so callers can hand over the translated "sPrint_Page" text. In the header that means adding std::string and rewriting the doc comment. Columns are laid out once for all pages from the widest text each one shows. That avoids widths jumping from page to page, and the existing landscape-then-scale step still applies to the result. For PDF output only, I raise each margin to at least 12 mm. Real printers keep their own margins.

Tests should check that an A4 PDF with 60 waypoints keeps margins of at least 12 mm. They should also check that it now stays portrait at scale 1, since there are no beacons. The ui_screenshot tool gains a Russian "pdf" mode for looking at the output by eye.